When a medium is imported with the import wizard, the progress page's texts under the bar can name list entries the delivery doesn't hold. The shipped list has several versions of the same entry, such as the construction index in INDE_C05, INDE_C04 and INDE_C03, and texts for the versions that aren't delivered appear. The "ファイルコピー (n / m)" count can also jump backwards as the import moves from one entry to the next. The progress page should name only the entries actually delivered (here INDE_C04, PHOTO05 and DRAWF04), and its copy count should only grow, so the person watching is not misled.

The wizard test for one medium already walks every page and ends with Ok, but nothing checks what the progress page says while the bar moves. A lower-level import test now pins the gathering step's reports. In that test, every version's entry walks the medium root, yet the reports name only the delivered entry, and the copy count runs on from entry to entry. The wizard shows those reports in TLblFrame5Thing as TPrgFrame5Import advances. I want the wizard test to confirm the same holds at the form level, so a regression in how the form relays progress is caught too.

The simplest hook is to connect to the progress bar's valueChanged before driving the wizard and record the label's text on each change. That samples the text a person actually sees at each step of the bar, rather than the raw report stream. Afterwards I check every recorded text. None may contain INDE_C05, INDE_C03, PHOTO04 or DRAWF05, the entries that are listed but not delivered. For texts matching " のファイルコピー (done / total)", I check that done and total never decrease from the previous matching text. Texts that don't match, such as phase titles, are skipped for the count check but still checked for absent names.

One edge case is a run where no copy text is ever seen, because the label is updated only after valueChanged or the copy phase emits no bar change. Then the monotonic checks would pass with nothing checked. So I require at least one copy text, and on failure I print all the recorded texts to show what the label said. I need QRegularExpression included. I use SCOPED_TRACE per text so a failure names the offending text.